This file defines its own private helper for turning a hex digit into its numeric value, and other parts of the project probably need the same conversion. Hex entity decoding should use one shared conversion instead of a local copy, so behaviour stays consistent and duplicated code goes away.

The anonymous namespace holds a `HexValue` function. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only use here is in `DecodeEntity`. There it walks the characters after the first two of the entity name, rejects the entity as soon as a digit comes back negative, and otherwise builds up `value` in base 16. I want one shared `HexDigitValue` instead of a file-local copy. I'll delete the local helper and call the shared one, rather than keep both and risk them drifting apart.

For this to be a pure refactor, `HexDigitValue` needs to be declared somewhere this file includes. It must also return a negative value for non-hex characters, because the `d < 0` check relies on that. Both casings must still be accepted. I still need to confirm the include and its signature. A test should show that mixed-case hex entities decode as before and that a name with a non-hex character still gives an empty string.